The tree's painting still lacks a few small drawing helpers. It cannot draw a picture from an image list plain, blended with the list's blend colour, or greyed when disabled. It also cannot stretch a bitmap over a rectangle, measure the rectangle a text needs, or clip a canvas to a rectangle, optionally narrowed by a further region. Node images with overlays, ghosting and greying depend on these helpers, as do the selection and text placement. Each helper needs to work on its own and be checked pixel by pixel on a plain bitmap, so that painting faults can be traced to the helper that caused them.

The utilities tests currently cover things like the drag strips and the system check pictures drawn on a transparent ground. Nothing yet draws an image-list picture, stretches a bitmap, measures text or clips a canvas. The node painting now needs all four. The new node-image path draws through a list-image helper, passing a style built from ILD_TRANSPARENT, an overlay mask and ILD_BLEND25, plus an Enabled flag. I'd rather pin these helpers down on a bare TBitmap than only through a full tree render, where a wrong pixel could come from any of a dozen steps.

I am keeping each helper a thin wrapper. The list-image helper calls ImageList_DrawEx with the list's own BkColor and BlendColor when enabled. When disabled it goes through ImageList_DrawIndirect with ILS_SATURATE and ignores the style. That is the point of the "grey whatever the style" case. The test builds one 8 x 8 picture that is red on the left half and fuchsia-masked on the right, and sets the blend colour to blue. The masked half must leave the white background untouched in every case. Plain drawing must give exact red. Blended drawing should keep red dominant with some blue mixed in. Disabled drawing must give R = G = B below 255, which is genuinely grey and not just white.

For stretching I want the quarters to land exactly. A 2 x 2 bitmap drawn into {1, 1, 9, 9} should put red at (4,4), lime at (5,4), blue at (4,5) and yellow at (8,8). The border at (0,0) and (9,9) should stay white. That catches both off-by-one placement and any spill outside the target.

Text measurement has one subtle point. DrawText with DT_CALCRECT works within the rectangle's current width, so a wide starting rectangle would hide how word breaking behaves. The helper therefore shrinks R to one pixel from its top-left corner before measuring. The test checks that Left and Top stay put, that Right becomes three digit widths past Left, and that Bottom becomes one text height down. For word breaking it checks that "00 00" from an empty rectangle comes out two lines tall, because a one-pixel width breaks at every blank.

Clipping has to respect coordinate spaces. The rectangle is in logical units, so I convert its corners with LPtoDP and normalise them. The extra region, by contrast, is already in device units and is ANDed in as it is. The test moves the viewport origin to (2, 0). Logical {4, 4, 10, 14} then becomes device columns 6 to 11 and rows 4 to 13. After filling red through the clip, the test resets the origin and reads device pixels: (6, y) and (11,6) must be red, while (5,6), (12,6) and (6,14) stay white. With an extra region covering rows 0 to 7, the red area ends before row 8, so (6,9) must stay white. The test also reads the inside point at row 6 rather than 12. Between cases it clears the clip and restores the origin, so the two runs cannot leak into each other.

Beyond this test, the header has to declare the helpers, and the utils source must now include the image-list header. The window tests that exercise overlays, blended selection and fixed indent rely on the same helpers, so getting them right here first keeps those larger tests meaningful.